Network tests pick their ports through two thin wrappers over the shared port-claiming helper. One wrapper is for the demo/match tests and returns two ports. The other is a count-taking wrapper in the nettest namespace. Each adds a name and a comment but no behaviour, so readers have to follow an indirection to learn where ports come from. The tests should call the shared helper directly, and the redundant wrappers should go away.

Right now this smoke test calls vq::test::TwoFreePorts(). That function is an inline one-liner returning ClaimFreePorts(2). In the same way, nettest::FreePorts(count) just forwards to vq::test::ClaimFreePorts(count). Neither wrapper adds checking or caching. They only duplicate a name, and their comments ("this test's own") restate what the underlying helper presumably already guarantees. Keeping several spellings for one operation invites drift, for example someone changing one wrapper and not the other. So I'd rather remove both and have every caller name ClaimFreePorts with the count it needs.

Deleting the wrappers means fixing every caller in the same change, or the build breaks. That covers this test, the NetMatchRun fixture, LobbyTest, NetLoopback, the ModeChangeTest lobby test, SystemTest and MainAppTransitionTest. The counts are 1, 2 or 3, and each stays exactly as it was. The ASSERT_EQ on ports.size() stays too, so a helper that can't find enough ports still fails loudly. Behaviour is unchanged, so no new test is needed. A clean build plus the existing network tests passing is the check, and a grep for leftover TwoFreePorts or FreePorts callers is worth doing.